When a detail table runs over several pages, its column heading appears only on the first page. Each continuation page shows bare rows with no heading. Template authors want to mark a detail or group header so that it prints again at the top of every page its rows run onto.

Today the layout emits `d.header` and each group header once, before the rows. `newPage()` only appends a page and resets `y_` to `bodyTop_`, so continuation pages have no heading. The parser needs a standalone `repeat` keyword, accepted only inside a detail header or group header band, and it rejects anything else with a line-numbered failure. While in the parser I'll drop the unused `detail` argument of `checkRefs`. In layout I keep a stack of active repeating headers with their scope and kind. I push one when its band is emitted and pop it after its rows. `newPage()` replays the stack, guarded against re-entry in case a repeated header itself overflows the page.

The catch is `atPageTop()`. It is a y-position test, so after the replayed headers the page no longer looks empty. A row that fits nowhere would then keep moving on forever, and a NewPage row would add a blank page. So I track a fresh flag that only real placements clear, and not placements made while replaying or inside a fragment. The sample-report test should check that every page's lines contain the heading "Item Description Amount".